A PNG whose header claims a very large picture makes the decoder commit memory for the full alpha and low-byte planes at once, even when the file holds only a few rows. Memory use should follow the rows actually decoded, and a too-large request should still fail cleanly with EPNGOutMemory.

Today CreatePlanes in TChunkIHDR checks the total against kMaxStorageBytes. It then value-initialises AlphaPlane and LowPlane with a nothrow new of uint8_t arrays. That zero fill writes every byte, so the whole size is committed up front. A header that declares huge dimensions, within the cap, costs its full size before any row is decoded. The planes only need to start zeroed, and fresh pages from the system already are. So I mean to allocate them through AllocateZeroedBytes into TZeroedBytes, which I probably declare in gdi/zeroed_memory.h, and drop the include of <new>. Untouched pages then stay uncommitted.

A null result must still throw EPNGOutMemory, and the member types in the class declaration have to change. The resize and AddAlphaChannel paths should use the same type so the planes stay interchangeable. A test should check that the planes start at zero, that a failed allocation throws, and that usage stays bounded for a big but truncated image.